In the half-plane model, meeting two circumcircles that share a vertex (ABC and BDE meet at B) has to give back B itself, both in the live window and after save-and-open. It must not give a new point lying on top of B, and this has to hold while B is dragged. The half-plane file stores the disk's places, so B must survive that round trip.

The fixed-walk table kFixedWalks runs scripted command sequences in twin windows. Each walk takes a model and a fork, here Fork::kSaveAndOpen. The concern is the intersection command (782) applied to two circumcircles that pass through a common vertex. Each circle lists B in a different position: ABC has B second, BDE has B first. Matching the shared defining point probably has to see past that order. The half-plane file holds the disk's places, so after reopening, the intersection may be computed numerically from converted coordinates and produce a near-duplicate point instead of recognizing B. Other code may need a look to make it identify the shared vertex symbolically, not by position in the list or by coordinate proximity.

The walk I want builds both circles with 761 and intersects them, choosing rows by their labels, "center G; through A" and "center H; through B". It then drags B by (12, -9) and back by (-12, 9). The test should pin down three things: the meeting resolves to B in both windows, no extra point appears, and the two windows stay in agreement through the drags. The dragging matters because a coincidence that only holds numerically could break once B moves.